The handler for the three main menu buttons (contacts, agenda, planning) lives as a member of the main form, and the form wires the click itself. This ties panel navigation to the window class and makes the logic hard to reuse or test without reaching into the form. The wanted outcome: opening and closing the main panels is a free-standing navigation action. Tests and other callers use it directly, and the window keeps only its drawing and hover behaviour.

Right now `FrmPrincipal::imgMenuPrincipal_Click(int index)` computes `numero = index + 1`, hides the menus through `subCacherMenus(true)` and opens the requested panel. `construireFond` connects each `imgMenuPrincipal[k]` click to that member, next to the mouse-move hover connection. The body barely uses the form's own state. It works through free helpers such as `subOuvrirMenu` and `subCacherMenus` and through a global form reference, so being a member buys nothing and keeps navigation inside the window class.

I am turning it into a free function `imgMenuPrincipal_Click(int index)` next to `subOuvrirMenu`. It can no longer be connected as a member in `construireFond`, so I drop that click connection there and keep only the hover one. The click wiring has to move to whatever now owns navigation. The constructor stops calling `ecouterChangements()`, and `construireSaisie` emits a `saisieConstruite()` signal, which suggests the outside wiring hooks in after construction. Since `connecterSaisie` becomes `connecterSurvolSaisie`, the action buttons go the same way: the edition tests now call `imgBAction_Click` as a free function from `editing/barre_actions.h`. The member `survolBouton` goes away too. I still need to check that the new connection is really made, or clicking the buttons will silently do nothing.

The chrome tests switch from `f().imgMenuPrincipal_Click(n)` to the free call and should pin the same behaviour as before. Clicking 1 opens panel 2 with exactly one panel visible. Clicking 2 opens panel 3 and shows `pctMenu[3]`. Clicking 2 again closes everything and clears the agenda selection slot. An open entry panel such as `pctMenuVoirContact` stays in front after a main click. The keyboard and edition tests get the same mechanical rename.